The text that the calculation bar shows, the day label and the two-decimal interest, is put together inside the form's click handler. It cannot be tested or reused without the UI. The same text is wanted from the interest engine alone, with identical output.

Today TForm1::btn_berClick does the whole job itself. It calls InterestDays and rounds end minus start with std::llrint, which gives the nearest whole day with ties to even under the rounding mode in force. It builds the "( %1 / %2 Tage )" label, calls InterestAmount and formats the amount with FormatFixed2. It shows that text and puts the interest on the clipboard. The formatting is tied to widgets, so no test can reach it without a form.

I am moving that formatting into the interest module as a function that returns both strings in a small struct. The form keeps only the display and clipboard calls. It then no longer needs numtext.h or cmath, and the interest module picks up numtext.h. Its header now needs QString. It can swap datetext.h for dateserial.h, since only TDateTime is needed there, but other users of that header still need checking for anything they got through datetext.h. The rounding comment moves along with the code, so the behaviour stays the same. I am not splitting out only the label, because the amount string goes to both the label and the clipboard and should come from one place.

Tests should pin down a few cases. The label for a known pair of dates should read like "( 59 / 60 Tage )". A half-day difference should round to even. An end date before the start should give an interest of 0 in the regional decimal format. An unknown formula code should give 0 days.